Stop signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) are blocked only when the signal-taking thread starts, so any thread created earlier still has them unblocked. If the kernel delivers a stop signal to such a thread, it kills the process instead of ending the run cleanly. When the run ends, the old mask is restored wholesale, which can leave the signals blocked or undo other mask changes. Signals must be blocked before any thread exists, with a clear report when that was too late. At the end of a run, only the signals that were not blocked at launch should be unblocked.

Today `StopSignals`' constructor blocks `taken_` on the calling thread and saves the prior mask in `previousMask_`. `stopTaking` then puts that mask back with `SIG_SETMASK`. The header asks callers to do all this on the main thread before any other thread starts. Nothing checks that, though, and `start` also sets up the signal thread, so it is hard to call early enough. Any thread that exists by then keeps the stop signals unblocked. A process-directed signal may land on that thread, and the default action ends the process before the signal thread can take it.

I want to split the blocking out of `start` into a function the main thread calls first thing. It blocks every stop signal and records the mask from before in a file-level `maskBeforeBlocking`. It returns whether the process is still single-threaded, which it works out by counting entries in `/proc/self/task` and skipping the dot entries. When that directory cannot be opened, the count is 0, and 0 passes the `<= 1` test. I accept that: where the count cannot be told, the caller gets no false alarm. Once blocking is separate, restoring `previousMask_` is wrong. The constructor would capture a mask that already has the signals blocked, and restoring it would keep them blocked after the run. So `stopTaking` should unblock only those stop signals that were not members of `maskBeforeBlocking`. A signal the parent handed down as blocked stays blocked, and the rest of the mask is left alone. That lets me drop `previousMask_`.

The constructor still blocks `taken_`, with a null old-mask argument. A second run on the same thread, after an earlier `stopTaking` unblocked the signals, needs them blocked again. For threads started after the early call, this is a no-op. Ignored signals get blocked by the early call but are not in `taken_`. Unblocking them at the end is harmless, because they stay ignored.

While I'm here, `start` should return the shared `Result` with a `SystemFailure{Step::StartThread, ...}` instead of a bare errno in a variant, matching what the frame pipeline and temporary file now return. The 100 ms interrupt interval becomes `STOP_CHECK_INTERVAL` in the header, so other code can pace its own stop checks by it. `INTERRUPT_INTERVAL` is derived from it, keeping the same value. The caller in the program's entry point still needs a look. It has to call the blocking function first and decide what to say when it returns false. Every user of `start` has to unpack the new result type.

Tests should pin down a few things. The blocking call returns true in a single-threaded test process and false once an extra thread runs. After `stopTaking`, a stop signal that was unblocked at launch is unblocked again. One that was already blocked before the early call stays blocked. A second `start` after `stopTaking` blocks the signals again. A failed thread start should come back as a `SystemFailure` with `Step::StartThread`.